Two test files each carry their own copy of the code that asks the print server for its newest job and then reads one attribute of that job. One copy looks across all queues and the other looks at a single queue, but otherwise they are near duplicates. I want that lookup in one shared place that both tests use. That way a fix to how job attributes are read only has to be made once.

Inside its anonymous namespace, the printing test defines newestJob, which calls cupsGetJobs with no queue and CUPS_WHICHJOBS_ALL and keeps the highest id. It also defines jobAttribute, which sends IPP_OP_GET_JOB_ATTRIBUTES for an ipp://localhost/jobs/<id> URI, passes cupsUser() as requesting-user-name, and formats the attribute it finds into a 256-byte buffer. The other test's newestJobAttribute repeats the same steps inline, except that it limits cupsGetJobs to one queue. I will move both helpers into a shared test header or support file, which still needs to be created or chosen. newestJob will take an optional queue, so that an empty queue means every queue, and the two call sites will reduce to jobAttribute(newestJob(queue), name).

I need to check that the printing test still calls newestJob and jobAttribute with no queue argument, and that it picks up the shared header. The default for the queue has to become a null pointer, not an empty string, because cupsGetJobs treats a null destination as all queues. The other file's comment about the owner seeing private values such as the job name is worth keeping in the shared copy. The existing tests that read job attributes will cover this; if they pass unchanged, the move is right.